After a script has been read once, changing its Language does not seem to cause it to be read again. The next call would then run the previous parse. Switching the Language should force a fresh read on the next call, as changing the text does, and the documentation should say so.

The header comment says the script is read once, at the first call after its text changed, or by Compile(). A host that only switches Language and keeps the same text is promised nothing. If the implementation matches the comment, the cached parse is kept and the old dialect's result runs. That is probably why I am looking at this. I want the setter for Language to mark the script as needing a read, the same way a text change does, rather than making callers remember to call Compile() themselves.

I still need to check how the "text changed" flag is kept and make the Language setter set it. Setting the same Language again should probably not force a re-read. The comment should name Language next to the text. A test should compile the script, switch Language, call CallNoParamsMethod, and confirm that the new language's parse is used. Another test should confirm that a script that does not parse under the new language reports its error as an EScriptError on that call.